The scripted test transport copies a reply's whole text every time it hands that reply to a request. With a large reply scripted, say a grid page with tens of thousands of rows and many megabytes of text, each request pays for extra full copies on top of the one decoding the real network also costs. Tests and benchmarks of large replies then measure the fake transport and not the code under test. A scripted reply should cost what a real one does: one copy per request, at decoding. What tests and pages observe should stay exactly as before.

Today ScriptedTransport keeps its script by value. m_replies maps a key to a vector of ScriptedReply, m_defaultReply is a ScriptedReply, and replyFor returns a ScriptedReply. So replyFor copies the chosen queue entry out even though it binds it by const reference first. start then captures that value in the delayed or posted lambda, which copies it again. Each reply carries its body text, so a multi-megabyte reply is duplicated twice before answer ever runs and decodes it. For the large-grid benchmarks this overhead lands in the middle of what I want to measure.

My fix is to make the stored replies immutable and shared: shared_ptr<const ScriptedReply>, which I'll alias as SharedReply in the header. setReplies wraps each reply as it comes in. setDefaultReply does the same, and the 404 default is built shared. replyFor returns the pointer, so the queue entry and each pending request share the same object, and answer receives a dereference. Copying a pointer is cheap and const rules out a request changing the script under another request. I considered making replyFor return a reference into the queue instead. That breaks if the script is replaced with setReplies while a delayed answer is still pending, because the lambda would hold a reference into a cleared vector. Shared ownership keeps the reply alive for as long as any request needs it. setReply, not shown in full, probably forwards into setReplies, so it gets the same treatment; I should confirm that.

The provider path still returns optional<ScriptedReply> by value, because that is its public signature and each call builds a fresh reply. I move that result into a make_shared, which costs one move and no copy of the text. The queue semantics have to stay the same: index min(next, size-1), and advance next only while it is below the size, so the last reply repeats. The stall path answers with ScriptedReply::stall() and never touches the shared reply. The condition that decides whether the request "started" reads kind and connects through the pointer. In the delayed branch the lambda captures the pointer by copy. In the immediate branch I move it in, because start has no further use for it.

Nothing in the header's public API changes. The alias and replyFor are private. The default reply must still be a 404 so tests relying on unknown keys keep passing. I need to check whether Exchange::answer takes ScriptedReply by value or by const reference. If it takes it by value, the decode copy just moves to that point, which is still one copy per request and matches the network.

For tests, the existing transport tests should pass unchanged: queued replies in order, the last one repeating, the default 404, delays, and stalls turning into time-outs. A test with a large default reply should check that the page receives the entire text. The request-delegate test that logs a long reply by its masked head and its length does this through setDefaultReply. Benchmarks of grid reply handling can now attribute time to the real steps instead of the transport's copies.